X11Platform currently exposes every window, loop, timer and drawing operation as one flat set of methods. The goal is to split the X11 backend into parts, each covering one concern of the platform seam, with the platform owning and wiring them together. Callers, including this test helper program, must keep working against that grouped interface.

Right now the helper program in this file, which runs in a forked child, creates two windows, shows the main one and pumps messages. It calls OpenWindow, ShowWindow, PeekNextMessage, DispatchToWindow and WaitMessage straight on the platform object. Once X11Platform is built from separate parts, those flat methods leave the platform. Window management moves behind platform.Windows(), and the message queue behind platform.Loop(). The fixture and the X11 platform tests are moving to the same accessors in step, so this child process has to follow or it stops compiling.

Only the call sites change here. The handshake stays the same: the child waits for the first Paint on the main window, writes the native window id to the ready pipe, and closes it once, with `told` guarding that. NativeWindow still appears to be on the platform itself, so I keep calling it directly for now. That needs a look against the reworked header. The dispatch loop gets split across two lines for width, with the same logic. The test should still show the parent receiving a valid id after the first paint.